`kytfilter apply` can only build a fresh filter component for one variant (ibo, ibd or bde) from a database path and a SQL statement. Every setting of that component is left at its default. So a filter saved from a real application cannot be checked against the component the application actually uses: the same query, date patterns, quotes, constant condition and field definitions. I want `apply --form FORM --component NAME --filter FILE [--csv OUT]` to take all of that from the named filter component in a form file. It must still refuse anything but a SELECT. It must also fail clearly when the saved filter cannot be applied as saved.

Today `ParseOptions` requires a variant, a database, exactly one of `--sql` and `--sql-file`, and `--filter`. `MakeRun` then builds a `TApplyRunOf` around a new filter and query of that variant. `RunApply` rejects a non-SELECT by looking at `o.sql` before anything is opened. Everything the filter dialog sees comes from defaults. The real components, with their query text and field definitions, live in form files, and nothing here can load one.

I could pull the SQL and a few settings out of the form and feed them to the existing `TApplyRunOf`. But the field definitions and the many small settings belong to the component, and copying them piecemeal would drift from what the application does. So I'll add a second run, `TFormRun`. It loads the form and finds the filter by name. Its query is the one the filter is linked to. The loaded root owns the filter and, as a rule, that query. That query is either a native `TIB_Query` or some `DB::TDataSet`. For the CSV rows I keep whichever it is, and I switch a `TQueryDataSet` to non-live requests so it stays read-only. The form loading, component lookup and query opening go into helpers that the new form verbs can share. The off-screen `QApplication` and the console UI host move out of this file into a shared header for the same reason.

Option parsing gets a second mode. If `--form` or `--component` appears, then form, component and filter must all be non-empty. An explicit `--csv` still needs a value. None of `--variant`, `--database`, `--sql` or `--sql-file` may appear; a mix is a usage error. Because the statement is unknown until the form is loaded, the SELECT check can't stay only in `RunApply`. I keep it there for the plain mode so it still fails before `CheckReadable`. I also add a check in `Apply` right after `MakeRun`, on `run->SQLText()`, so it covers both modes. While I'm here, text conversion goes through `ToAnsi` with the option's name (for `--sql-file`, the file too). A character outside Windows-1252 then gets a clear refusal and exit code 2 instead of a silent lossy conversion. The hard-coded 60027 becomes `sErrorOpeningDataset`.

Two messages need care. With a form, a field the filter names may be missing because the component's field definitions exclude it, not because the statement lacks it. So `UnknownField` takes the ending of its message from the caller. The other case is the dialog's open command. It can drop something, such as an ordering entry that is not a column of the statement, and only say so in a message box. Our host just prints boxes and counts them in `Shown`. So I note the count before `btOpenFilterClick` and abort with "the filter was not opened as saved" if it rose. A batch has no one to accept a partial filter. This applies to both modes.

Edge cases: a component name that is not a filter, or a filter with no linked query. These should fail with the form's name in the message, and I assume the lookup helpers handle that, which still needs a look. The component name is converted to ANSI because component names in the form are compared in that encoding.

Tests should pin down:
- a form-mode run matches the statement and rows the dialog gives with the component's own settings;
- mixing `--form` with `--sql` or `--database` exits with usage;
- a form whose query is not a SELECT is refused;
- a field outside the field definitions reports "the component's field definitions do not offer";
- an ordering entry that is not a column fails as "not opened as saved";
- a non-Windows-1252 `--component` or `--sql` exits 2.